The classifier's startup code in main, and some tests elsewhere, don't follow the project's formatting conventions. Several statements run past the line-length limit: the registry load, the startup banner, and the wait loop in the signal thread. Single-statement loop bodies sit on the same line as their `for` or `while`. Braced initializers lack a space before the brace. I want these brought in line with the style the rest of the project uses, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Today main loads the MAC registry into `registry` with one long initialization. It prints each message from `registry_messages` through a one-line `for`. It builds the "listening on" banner with a long chain of insertions and a ternary that picks between "no MAC registry" and the assignment count. The waiter thread spins in a one-line `while` until the server is running or `listen_returned` is set, then calls `server.Stop()`. None of this is wrong; it just doesn't match the house style. Lines are too long, and loop bodies aren't on their own line. `std::atomic<bool> listen_returned{false}` and the test's `Texts{...}` have no space before the brace.

I'm treating this as purely mechanical. I will wrap the registry initialization after the declarator, with `=` leading the continuation. Each `for` and `while` body goes on its own indented line without adding braces. The banner gets rewrapped so the ternary branches each sit on their own line. I'll add the space before braced initializers. The same conventions apply in the test file, where the `UniqueSetTest` and `DeviceTest` loops and the `Texts` initializer get the same treatment. The layout looks like what a formatter with a tighter column limit would produce, so I'll probably keep to that rather than hand-tune anything.

The risk is an accidental semantic change. The most likely spot is the banner, where the ternary's parenthesization must stay intact so the whole conditional still binds as a single operand of the `<<` chain. The single-statement loops must still have exactly one statement as their body. No new tests are needed. The existing tests, like the "nnynnynny" expectation and the update log lines, should pass unchanged, and that is what confirms the reformat preserved behaviour.